The port list currently tries to open every candidate port just to see whether it is usable. That open raises DTR, which resets Arduino-style boards. It also sets the line to raw mode and leaves it that way, and it can take a port away from another program that is about to use it. On NT 4, probing also offers all of COM1 to COM16 even when they don't exist.

The list should show the ports the system knows of without opening any of them. A busy port should still be listed, and opening it should fail with the usual error message.

Today ListPorts keeps a record only if platform::CommPort::Open on its devicePath succeeds. Every refresh therefore opens every port, and absent or busy ports are dropped. On NT 4 the Probing strategy cannot tell absence apart on its own: ListProbedPorts returns all sixteen COM names and relies on that open to weed them out. I'll drop the open-and-erase loop and call CompletePortRecord on every entry. For Probing, ListProbedPorts will take a `known` predicate and skip names it rejects. Production code passes a lambda that asks ResolvePortIdentity whether the name exists in the device namespace, which answers without an open. Making it a predicate rather than calling the resolver inside keeps the unit test free of the real system.

Tests to change: the probing test should check that the predicate is asked sixteen times, starting at COM1. It should also check that only the accepted names come back, still in order (COM2 before COM16), with PortName listing and empty friendly name and description. The connection tests flip meaning. A port that cannot be opened (ttyS3) now appears in the list. A busy port is listed too, and clicking Open on it shows "Open <name> error" and leaves the button reading "Open". The header comments should stop promising an openability test.